Refreshing the property grid gets slow when many objects are selected at once. Each object's properties are cached, but the refresh goes through the grid row by row and asks every selected object about that row before moving on. Jumping between objects on every row means each object's properties keep being fetched again instead of being reused. The refresh should do far less repeated work with a large multi-selection. What the grid shows must not change: rows where the objects disagree still read "<..>", matching rows still show the common value, and pending-change flags are cleared just as they are now.

Right now `RefreshValues` walks the grid with a `wxPropertyGridIterator`, skipping children of non-category parents. For each row it loops over every object in `objects` and calls `FindProperty(name)`. The first object sets the reference property and flags. A later object whose property compares unequal, or whose flags differ, marks the row as differing, and from then on the row is set to unspecified and that object's changed property is cleared. The cost comes from the loop order. Per-object property data probably stays in a cache only while the same object is being queried, so switching objects on every row forces it to be rebuilt rows × objects times. `IsPropertyChanged()` is also called once per row per object.

I'll turn the loops around. First I collect the relevant rows into a small local list. Each entry holds the row, its name, the first object's property and flags, and the differs flag. Then the outer loop goes over objects and the inner loop over the rows. The per-row state that used to live in loop locals now sits in the list entry, so it carries over between objects. Within a single row the objects are still seen in index order and object 0 still sets the reference, so the result for each row is the same as before. The reason for keeping a row list, and not running the iterator once per object, is that the names and filtering are computed only once. It also means the grid is no longer changed while the iterator is walking it. I can read `IsPropertyChanged()` once per object, since nothing in the inner loop looks like it changes it, though that is worth checking. The edge cases carry over unchanged: if the first object lacks the property, the row is never marked as differing, and objects missing the property are skipped.

A test should select several objects with mixed values and compare the grid before and after. It should cover agreeing rows that show the shared value, differing rows that show "<..>" with their changed flags cleared, a difference that only appears at the last object, and a property missing from the first object.